The event editor's contact box reads every main contact from the database as it is built. On large databases this holds up the editor's opening, because the box loads far more names than anyone would scroll through. The box should instead look contacts up as the user types. It should list only a bounded number of them, and still find the meant contact among thousands, whatever the case of the typed text. Picking that contact from the list and saving must store its ID on the event.

Today buildContactBox sets QueryPartner to select every main contact. It also walks every main contact in CONTACTOS through forEachRow into contacts_, so opening the editor costs a read of every main contact. With hundreds of thousands that is what the user waits on. The filtering in ApplicationEvents1Message only narrows what was already loaded.

I'll make QueryPartner a parameterised lookup. It keeps the main-contact condition and adds a LIKE on a case-folded Nombre, built with searchedText for the connection's dialect, falling back to Sqlite when there is no connection. It is capped by firstRowsOf at a fixed limit, so the query stops there regardless of table size. A listContactsHolding helper reopens it with a %text% pattern and points the model column at Nombre. Showing a stored event's contact can't rely on the loaded list any more, so a mainContactName helper looks up one ID directly. It should return empty for a null key, an additional contact, or one since removed. Everything that used contacts_ still needs a look. The scheduler's contactName has the same read-everything habit. It should read only the contacts events link to, then fetch any other ID singly on first use.

The test needs more contacts than the cap lists; 500 of them will do, plus one distinctive name with a known ID. The box must show some rows but fewer than 500. Typing the surname in upper case must leave exactly that one accented name. Key Down must select it, and OK must store ID 900 on the event.